The hand-over from a second start to the running instance goes through Qt's local socket classes, which leave little say over who may connect to the socket file or how long connect and write may block. The socket should be user-only with bounded waits, and the main window's queued opens still acknowledged correctly.

Today the main window forward-declares QLocalSocket. WMCopyData takes a QLocalSocket* as the reply. When the window is busy or a modal window is open, the request is queued in PendingOpen with a QPointer<QLocalSocket>, so a peer that disconnects meanwhile shows up as null. I am replacing the server side with a plain Unix-domain stream socket. Each accepted connection becomes a HandoverReply QObject that reads the frame, emits received, and later sends the acknowledgement. It deletes itself from the event loop when the peer leaves, when the bytes are not a hand-over, or once it has acknowledged.

Because HandoverReply is a QObject, QPointer keeps working unchanged. So this header only needs the forward declaration, the WMCopyData parameter and the PendingOpen member retyped, and the form's source drops its QLocalSocket include. A test should send a real hand-over through the socket in a temporary folder and check that the paths arrive and the ack returns.